The keymill-cli error messages on standard error are hard to act on. A scrawl that fails says only "File not found" or "Input past end" and does not say which file. An existing output says "File already exists" and gives no hint that --force would override it. Nothing in the message shows which tool produced it. Every error line should start with "keymill-cli: ". File failures should name the path. An existing output should read "<path> exists; use --force". This makes errors usable in scripts and in shared terminal logs.

Right now the scrawl command writes bare status text on failure. It writes "File not found\n" both for a missing input and for an output whose folder does not exist. It writes "Input past end\n" for an empty input. It writes "File already exists\n" when the PAD output is present and force is off. The size-range refusal ("The size must be between 1 and 104857600 bytes.") has no prefix either. The return code is 1 in each case, and the existing PAD is left untouched. Since ReportFailure has no file to name, the user cannot tell whether the input or the output was at fault.

I'll put the "keymill-cli: " prefix inside ReportFailure itself so every command picks it up in one place. I'll add a companion, ReportFileFailure, that takes the path. It formats "Status: path" in general and "path exists; use --force" for an existing output. Scrawl then calls the file variant for input-load and output-write failures and keeps plain ReportFailure for the size check. The missing-folder case for the output must name the output path, not the input. Mix, archive, check-value, acquire and generate go through the same helpers, so their expectations probably move as well. Archive already prints the path before the status, which I'll leave as it is and only prefix. Usage-type mistakes in acquire and generate will exit 2 instead. Scrawl's cases here all stay at 1.

In the scrawl tests I'll pin the exact strings for each failure case, with the offending path in each file case. For the existing-output case I'll check that the message starts with the prefix and contains " exists; use --force\n". I'll still check that the PAD bytes are unchanged.